In the QSO entry form, a user may tap Ctrl on its own and then press a letter, as if Ctrl were latched. When that letter is a command in the focused field (W, R, N or L in Call or Locator, S in Locator, R in the Mode box), the command runs, but the letter must not also end up somewhere: not in the field left behind, not in the field the command jumps to, and not as a Mode selection. A letter that is no command in that field, such as S in Call, must be typed normally. Stray letters corrupt callsigns, locators, remarks or the mode.

The form already treats a Ctrl tap followed by a letter as that letter's command. The expected outcomes per field are clear: W clears the entry and returns focus to Call (Edit1). R and N jump to Edit8 and Edit7. L in Call fills the locator from the thesaurus (JO31AA) and lands in Locator (Edit4). S in Locator switches the suggestion strip to calls, so stripHoldsCalls becomes true. The weak spot is the letter event itself. If the handler runs the command but still lets the key through, the letter probably lands in the original field. If focus moves first, it lands in the target field. In the Mode combobox, a plain R would pick the first mode starting with R.

I do not want a blanket rule that swallows any letter after a Ctrl tap. S in Call is not a command there, and it must still be typed, giving DL1AAAS. So the decision belongs to the field. The latched key may only be eaten when that field actually runs a command for it. Everything else falls through as ordinary typing, the same as it would without the preceding Ctrl tap. Probably the existing per-field Ctrl shortcut table can answer whether a letter is a command, so the latched path and the held-Ctrl path agree. That still needs a look.

The test pins this down as a data-driven case per field and letter. It starts a session and types DL1AAA into Call, then leaves Call for Locator so the suggestion strip shows. It retypes the locator as JO62QM and records the current mode. Then it focuses the field under test, presses and releases Control, and clicks the letter. It waits with QTRY for the expected widget to hold focus, printing the actual focus widget's name on failure. Then it checks the call and locator texts, that remarks and reference are still empty, and that the mode is unchanged. The W rows expect both call and locator to be empty. The L rows expect JO31AA. The S-in-Locator row also requires stripHoldsCalls.

The combobox row matters because a combobox reacts to letters differently from a line edit. The R-in-Call and R-in-Locator rows also check that the jump target stays clean. Remarks and reference must be empty after every row, whichever of them Edit7 or Edit8 is. Since the keys go through keys::press, keys::release and keys::click on the form, any platform-specific key handling is exercised in the same way as a real tap.